Report generation streams the template with no size limit and can stop mid-way on a read error, leaving a partial report already written. The template should be read in full and held to the same size limit as every other data file. An oversized template should fail with the input error, 123.

Today Process opens the template with fopen and copies it one character at a time through the MacroCopier into an output file it has already created. When fgetc hits a read error, the loop ends as if the template were finished. ferror turns that into code 123, but the output has been partly written by then. There is also no bound on how large the template can be, while the other data files go through ReadTextFile with a size limit. I will read the whole template up front with ReadTextFile. A FileError maps to 125 when its code is kErrClose and to 123 for everything else, so open, read and too-large all report 123. Only after that do I open the output and copy from the string.

The same-file check with std::filesystem::equivalent stays, since opening the template for writing would still empty it. Its comment no longer needs to talk about reading. The per-caller maxBytes parameter goes away: defaults files move to the common limit, and one limit now covers every data file and report piece. The header comments should say so. Tests should check that a template over kMaxDataFileBytes reports 123 and creates no output, that a folder or missing input reports 123, and that an output equal to the input is refused with 126 and leaves the template intact.